This file no longer matches the formatting style used across the rest of the codebase. Several function bodies sit on the same line as their signatures: TCanvas::Handle, the TBitmap accessors Width, Height, Empty, Image and SetImage. An if/else in GetTextMetrics also puts each branch on the same line as its condition. Please reformat the file to the shared style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real changes.

Right now the file mixes two layouts. Most functions open a block on the signature line and put the body on its own lines. A handful of short members collapse the whole body onto one line: Handle's reinterpret_cast, the TBitmap getters that forward to image_, and SetImage's assignment. In GetTextMetrics, the code that allocates or overwrites the cached LastMetrics in `last` uses a one-line if and a one-line else. A formatter set never to join short functions or short if statements would rewrite all of these, so the file shows up as dirty every time it runs.

I'm fixing this by applying that formatting, not by hand-picking edits. Hand edits would drift again. The same pass probably touches the image-list and form sources and the tests in the same way, breaking long argument lists, one-line switch cases and designated-initializer lists onto separate lines. I keep the unbraced if/else in GetTextMetrics unbraced and only put each branch on its own line. Adding braces would be a style decision the formatter doesn't make, and it would make this change bigger than a pure reflow.

Nothing here should change meaning. Every edit only moves whitespace and line breaks, and no token changes. The existing tests for the canvas, text metrics and bitmap should pass unchanged. What is worth pinning down is that running the formatter over this file afterwards produces no further changes. Any separate behavioural change made alongside this one needs its own tests and shouldn't be hidden among these whitespace edits.